At 150 or 200 % display scaling the setup backdrop looks blocky. The canvas picture is stretched over a screen two or three times its size, and today the stretch point-samples pixels, so edges jump in hard steps instead of shading smoothly. The same thing happens when the picture is shrunk on a small screen. The backdrop should be scaled smoothly at any size. Drawing it must not change the stretch settings of the device context the caller passed in.

DrawBackdrop loads the chosen picture into a memory DC and calls StretchBlt onto the caller's dc, covering the whole client rect. It never sets a stretch mode, so it uses whatever mode the dc already has. The default, BLACKONWHITE, is point sampling. When the client is larger than the canvas, pixels repeat. The canvas's one-pixel grey frame on the left band goes straight from grey to white, with no blend. The fix is to set HALFTONE before the blit. HALFTONE requires the brush origin to be reset, so I set it to 0,0 as well. Afterwards I put back the previous brush origin, and the previous mode if SetStretchBltMode returned a nonzero mode. Callers can rely on their dc being left as it was.

The test draws square.jpg onto a canvas twice the normal width. Along the middle row it checks the first six pixels for at least one green value strictly between the grey and 255. That is a blend point sampling cannot produce. It also checks that GetStretchBltMode still reports BLACKONWHITE afterwards.